The layout window class still carries the whole Measurements tab itself: the unit radio buttons, the two markers' edit boxes, snap modes, readouts, marker drawing and length formatting. This makes the form hard to follow and unlike the Tags and Compare tabs, which already live in their own objects. I want the Measurements tab to work the same way, as its own tab object behind the form's interface. Nothing the user sees should change: the pop-up menu's marker and tag actions, the status-bar coordinates in the chosen unit, and the markers drawn on the view.

Today TLayoutForm declares UnitName, FormatLength, DrawMarkers, SetMarker11Click, SetMarker21Click, the snap handlers and UpdateMeasurements, along with the unit radio buttons, marker edits, snap buttons and readout labels. In this file the mouse-move handler formats the pointer's position through the form's own FormatLength. I am moving all of that into a MeasurementsTab, built in BuildTabs on TabSheet6 and pushed onto tabs_ the same way as the Compare tab. Callers then reach it through measurements_tab_ or the new Measurements() accessor. The position readout in LayoutBoxMouseMove goes through measurements_tab_->FormatLength. Compose draws the markers with measurements_tab_->DrawOverlay, and ShowVisibleRect uses the tab's formatting too.

The tab must not reach into form internals, so it needs a few things from the form's interface. It needs the layout point under the last press, so I add PressedPoint, built from pixel_to_layout of view and mouse.start. It needs GridStep for grid snapping, and ShowVisibleRect so a unit change can refresh the status line. The pop-up menu actions SetMarker11, SetMarker21 and SetTag1 stay on the form, because the layout box owns the menu. I build them in a new BuildLayoutMenu, called right after the tab exists. Each action is wrapped in platform::guarded and forwards to the measurements tab or to tags_tab_. Building the menu before the tab exists would not dereference a null pointer, since the actions read measurements_tab_ only when triggered, so the order in BuildTabs does not matter there.

The composition test should pin the behaviour that users see. It should check that the visible-rectangle status text matches the tab's FormatLength, that -1000 formats as "-1,000" in database units, and that after the µm button is checked, 1000 formats as "1".